The test sources don't match the project's formatting conventions. In some of them, "delivery_generator.h" sits apart from, or out of order with, the other project includes. A few long expectation lines also run past the column limit. I want the tests to pass the formatter check unchanged, so formatting-only noise stops appearing in real reviews. Test behaviour must not change.

This test file currently includes "delivery_generator.h" in its own block, separated by a blank line and placed above "base/encoding.h". The formatter would produce a single alphabetically sorted group instead. So the include belongs between "base/status_sink.h" and "store/database.h", with no separate block. Two statements are also too long for the column limit. One is the expected status-panel list in statusPanels_showHospitalDepartmentAndProgress. The other is the tools::WriteDeliveryFile assignment in stayChecksOfALongFile_areAnnouncedAndLetTheWindowRepaint. I will re-wrap them the way the formatter would, which means breaking after the `=` for the assignment and letting the vector initializer align into columns. I could fix only the includes by hand, but taking whatever the formatter outputs is what keeps the check clean on the next run.

The same problem exists in other test files, so I will fix them together. In another generator-based test, "delivery_generator.h" also needs to move below "base/status_sink.h". In the import dialog Qt test, the file's own header "import/ui/import_dialog.h" should come first as the main include, and the "ui/..." headers need to be sorted after "support/...". That test's phase list also needs one entry per line. None of this changes any behaviour: every expected string, including " Bereit" and " Importiere gültige Datensätze ", stays exactly the same. The tests themselves are the check: they must compile and pass as before, and the formatter check should report no changes.